When I add files to the track list, duplicates are detected by title, artist, album and length. That goes wrong both ways. Different rips that all carry generic tags like "Unknown Artist" are left out as duplicates, while the same audio under new tags gets copied again. The report also only counts the files left out. I want duplicates judged by the audio itself, and each left-out file named along with where its recording already is.

Today AddOptions::copyDuplicates describes a duplicate as same title, artist, album and length. AddReport::message() gives only a summary, such as "2 files were already in the list and were not added again." Generic ripper tags and untagged 01.mp3 files of equal length therefore get mistaken for one recording. A retagged copy of a stored track passes as new. Tags are the wrong key. I will compare audio digests instead: the frames of stored and pending MP3s, and the source stream of a file to be converted. A converted source must also be tied to the MP3 it became. To cover that I will probably keep a sync memory, so a FLAC added again in a later run still finds its stored track.

The report also has to say where each match is. AddOutcome gets an onPlayer flag for when the match is a stored TRACKnnn.MP3. AddReport gets leftOut(), one line per left-out file, and refusals(), a heading plus one line per refused file. message() joins the two, and the existing test expecting the old summary text needs updating. Tests should check three things. Five same-length rips, three alike-tagged and two untagged, all reach the player intact. Retagged audio is left out and named with its track. A converted FLAC is known again through the memory and not known without it.